With very long VCF code, around a million records, the window freezes. Reading the code box for an export or a re-render copies the whole text on the window's thread in one go. Putting the prepared code into the box also stalls, because the box works through every paragraph there. The window should stay responsive at that size, and the box's text, line breaks and read-back contents must not change.

Today this header declares TextSnapshot. It copies a multi-line box's whole text on the window's thread when it is built, so that other threads can read it later. With a million records that single copy is a visible pause. TextPreparer with a `blockEnd` already keeps one paragraph per record instead of per line. Even so, a million one-record paragraphs still make the box walk every paragraph on the window's thread when it takes the document, which costs roughly a fifth of a second. So I drop TextSnapshot from here. Callers move to a BoxReader in its own header, which copies the text a slice at a time between the window's other events while the work runs off-thread. Keeping the snapshot would keep the up-front copy, which is the cost I am trying to remove.

Past 100,000 records, a few records share one paragraph. I want the TextPreparer comment to say so, and to state that the text, its line breaks and what the box gives back are unchanged either way. The last block still ends its paragraph. Because the work may still be reading through the window's thread, runInBackground can no longer just block on the worker once its loop ends, for example when the application quits. It has to keep serving posted meta-calls while it waits. The generate, export and re-render callers switch to the reader and include its header. Tests should check three things: text above the 100,000-record threshold reads back identically with the same line breaks; paragraphs are grouped only above that threshold; and the reader's gbk() and utf8() match what text() and textUtf8() give.